The header comment for layer extraction says tar does all the extraction, with member checks only as a fallback when the kernel cannot confine tar to the home. That is no longer accurate. Every member is now checked, tar lays only regular files, and the checker lays directories and links and restores owners, modes and times. The comment should say this so readers trust the right component for each job.

The file-level comment now says tar extracts each layer, that the kernel confines tar to the home, and that members are checked before tar sees them only where that confinement is unavailable. Extraction has moved on. The member check in sync/tar_members.hpp runs on every member regardless of confinement. Tar lays the regular files. The checker itself creates directories and links and then restores their owners, modes and times. A reader who trusts the old wording would look for the wrong code, or assume the check can be skipped on kernels that confine.

So I'm rewriting the sentence to name this split of work. I add "where it can" on tar's confinement, and I keep the pointer to sync/tar_members.hpp for details. The rest stays as it is: the fetch, hash check and zstd steps, and the final walk and index rewrite. This is comment-only, so there is nothing to test here. I still need to check that the member code really does restore times and owners for links as well as directories before I state it.